When a stored opening balance is opened for editing, the amount box should show the stored figure exactly as a number reads back, so that saving it untouched does not change it. The other account and asset editors should show their amounts the same way.

In showRecordContent the jine field fills Edit1 through ui::plainNumber. The account-balance, bank-account and fixed-asset editors do the same. I want the text in these boxes to give back the same double when it is read again, so an untouched save stores what was loaded. That matches the rule the document code and its tests now follow: figures typed again as the editors show them are not an edit. Writing QString::number(asFloat(), 'g', 15) directly makes that precision explicit and the same in every editor. It also means this file no longer needs ui/displayformat.h. Whether plainNumber keeps other callers still needs a look.

A null amount still leaves the box empty. Fifteen significant digits cover any realistic ledger amount. 'g' could switch to exponent form for extreme magnitudes, but amounts should never get near that. A test should load a record with a fractional amount, check the box text, parse it back, and confirm it equals the stored value.